The production stream type carries a blocking connect helper, ConnectBlocking, on both POSIX and Windows. Only the RCON bench clients use it, and the server never connects out. That helper should leave the product code. Bench and test clients still need to open loopback connections from a chosen source address, made blocking and then switched to non-blocking with no send delay, on both platforms.

Today TcpStream::ConnectBlocking creates a socket and binds it to `from` when that is nonzero. It connects with a blocking call, sets TCP_NODELAY and switches the socket to non-blocking. Only the bench's Commander, Flood and SlowClients use it. Keeping test-only outbound logic in the server's networking layer is dead weight there. So I am moving the same steps into the test socket support, next to Accept, Receive and Knock. Each platform gets one function that returns a raw Socket or NO_SOCKET. The bench wraps that socket in a TcpStream through its own small Connect helper, so the TcpStream constructor has to accept a test Socket value; I need to check that.

On failure the socket has to be closed on every path where it was created: when bind fails and when connect fails. On POSIX, `from` is converted with htonl into a Loopback(0) source, and the Windows version needs StartWinsock first. A test should confirm that a connection from 127.0.0.2 shows up at the server with that peer address. It should also confirm that a connect to a closed port gives NO_SOCKET.